Tests and the command-line tool can script dialogs shown with ShowModal, but not forms shown with a plain Show, such as a scanner source's dialog. That leaves those dialogs untestable and impossible to drive with scripted actions. A way to queue an action for the next such form, once it is visible, is wanted.

The test hooks today only offer WhenModalShown, whose queued actions are taken by the next ShowModal. A modeless form never enters a modal loop, so nothing runs against it. The scanner's source dialog is shown that way, which is why the scanner and iecli tests cannot click its buttons or set its options. I am adding WhenFormShown with the same queue semantics for Show-only forms. The action runs from the event loop after the form's pending paints, so the form is really visible and active when it is handed over. ClearModalActions should drop these actions too.

The test in this file has to pin down three edges. First, a modal form does not consume a shown-form action. Second, a form hidden before its action's turn drops that action; it does not pass it on. Third, actions queue in order. I queue two actions, run a modal dialog that an action closes, then show and hide the first form, then show the second. After processing events until something runs, only the second form should have been given an action.